The C++ sources and tests do not share one formatting style. Some files open function and test bodies on the next line, others keep the brace on the same line. One-statement `if` and `for` bodies are wrapped in some places and not in others. Includes are not always in alphabetical order. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one consistent style applied across the models code, the automation store and their tests. Behaviour must not change at all, and every existing test must still pass as it does now.

Right now this test file, which covers the engine box binding, puts the opening brace of every free function and every `TEST` on its own line. That includes `bandAddress`, `storeOf`, `distinctBands` and all the test cases. Short guards like `if (expected.empty())` and loops like `for (EQBand& point : session.eq)` wrap their single statement onto the next line. In the include block, `<atomic>` sits after `<limits>`. Meanwhile the store test file already writes `TEST(...) {` with the brace attached. It also keeps `bandAddress` as a one-liner and packs `struct Case` onto a single line. So the project mixes at least two brace styles and no ordering rule for includes. Nothing enforces either one, and the mix is probably the result of formatting by hand.

A one-off hand edit of this single file would drift again by the next change, so I don't want that. I want one formatter configuration for the project, and then I run it mechanically over every affected source and test file. That way the result can be reproduced and checked later. For the settings, I follow what the newer code already leans towards. Braces attach to function and test heads. Single-statement `if` and range-`for` bodies may stay on one line when they fit. Includes are sorted within each block, so `<atomic>` moves ahead of `<cmath>`, and the `<gtest/gtest.h>` block stays separate.

A few results of the formatter need checking rather than blind acceptance. In `storeOf`, the lambda no longer fits after `return`, so it wraps onto the next line. That looks odd, but it is only layout. In the automation reader source, the one-line `on` helper carries a trailing `// NaN: off` comment. Once the formatter stops allowing short functions on one line, the body expands and the comment ends up after the closing brace. It is still correct, but I should look at whether it still reads well. The `std::clamp` call in `readBand` gets re-broken at different points. In the store test, the `Case` table loses its hand-made two-per-row alignment and becomes one entry per line. The aligned trailing comment `// half away from zero` collapses to a single space before the `//`. I accept these losses of manual alignment as the cost of consistency.

The same pass has to cover every file in the set, not just this one. That means the automation values tests with `expectBandAt`, `RecordingReader::reader` and `readerOf`, the address tables with `makeAddresses` and `makeMembership`, the reader helpers, and the store tests. Otherwise the style is still split. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than guess which files differ.

Since this is purely cosmetic, the main risk is an accidental edit to a token. The comparisons and constants must stay exactly as they are. Examples are `value >= 0.5f` in `on`, the `0x1p63` bounds in `roundedInteger`, the rate list `{4000.0, 7999.0, 384001.0, 0.0, -48000.0, nan, inf}`, and the band counts `{0u, 6u, 16u, 20u}`. Reordering includes is harmless here because standard headers do not depend on each other's order.

No new test is needed. What pins this change down is that the existing suites build and pass unchanged. That includes the concurrency test that runs under ThreadSanitizer and the round-trip tests through the store. A second run of the formatter should also produce no further changes. A format check in the build could be worth adding later so the style does not drift again.